Keys typed faster than the engine takes them are lost or scrambled. A window writes each key straight into the single input mailbox, so a second key overwrites a first one the engine has not yet read, and a modifier change can attach to the wrong key. Typed keys should reach the engine in the order they were typed, each with the modifier state it was typed with, even when the engine is busy or waiting on something else.

Today the window handlers write straight into EngineInputMailbox. EvChar sets the character, EvKeyDown writes a row's character and key code through a local helper, and both key handlers overwrite KeyModifierBits with the current ModifierState. TakeKeyFromMailbox, which sits inside the key-wait code, then copies the mailbox into EngineKeyEvent and clears its character and key code. So with one slot, anything typed before the engine takes the last key replaces it, and a later modifier change rewrites the bits of a key that is still waiting. That breaks lines typed while a run's stop message waits for the status bar, or while a free run is stopping. I will put a small queue behind the mailbox. PostKeyModifiers records the bits for the keys that follow. PostTypedKey appends a character or key code, or stores it directly when the mailbox is empty. TakeKeyFromMailbox moves into the shared code and refills the mailbox from the queue. It still leaves an internal code, one with the high byte set (IsInternalCode), for the code dispatcher. The key wait marks itself with SetAtKeyWait so the interface can tell, through TypedKeyWaits, when to resume the engine.

The handover test should post an 'a', then shift with a KeyUp code, then 'b', and change the modifier between each. It should check that each key comes out in order with its own flags. After the queue drains, the wait should return 0 and the last modifier, ModCtrl, should still be in place.